When a script has blank lines just before a procedure's declaration, the editor reports the handler on the wrong line, usually one of the empty lines above it. Jumping to an event handler should land on the line where "procedure Name" actually starts.

handlerLine searches with a multiline, case-insensitive pattern anchored at a line start. It counts the newlines before the match start and adds one. The leading whitespace is written as \s*, and \s also matches newlines. So ^ can anchor at the start of an earlier empty line and the whitespace run can swallow the blank lines until it reaches "procedure". capturedStart then points at the first blank line, and the returned line number is too small by the number of blank lines.

I'll narrow the leading run to spaces and tabs only. Indented declarations still match, but the match can no longer span a line break, so capturedStart always lies on the declaration's own line. With CRLF text, a blank line's \r is not a space or tab, so the match cannot start there. The \s after "procedure" and around the name can stay as it is, because it comes after the match start and does not affect the count. A test should check that a handler preceded by several blank lines, and an indented one, each report the exact line of their declaration.